Saving a document and saving an account card each run their own copy of the same transaction sequence: open a transaction on the database, run the save steps, commit, and if an AppError escapes, handle it after the rollback. Only the failure handling differs. A document logs and shows a detailed notice. A card shows a short message box. Keeping two copies of the transaction wrapper invites them to drift apart. I want one shared way to run save steps in a transaction, with each caller supplying only what happens on failure, and no change in behaviour.

Right now GuardarDocumento::Ejecutar clears the last recorded statement with OlvidarUltimaSentencia. It then opens a Transaction on Db(), runs the steps and commits. On an AppError it records UltimaSentencia into registro_, shows AvisoError and writes the log through AnotarError, then returns false. GuardadoFicha::Ejecutar hands off to the document saver when it has one. Otherwise it repeats that same try/commit/catch block and shows a MsgBox built from TextoFalloFicha. The duplicated piece is the transaction scaffolding. The failure reaction is the part that legitimately differs.

I'll pull the scaffolding into a free function in this file that takes the steps and a failure callback. It returns true on commit and false after calling the callback. The callback runs inside the catch, after the Transaction has unwound, so the rollback has already happened before any notice is shown. That keeps the ordering both old comments relied on. I'm using a callback rather than a virtual hook or a shared base class because the card saver already owns an optional document saver instead of inheriting from it, so a plain function fits both callers. OlvidarUltimaSentencia stays in the document path before the call, so the document's failure handling still sees only the statement from this save.

The card file no longer needs common/database.h directly. The new function must be declared in a header the card file includes; I still need to check which one. Tests should confirm that a thrown AppError leaves nothing committed, returns false and calls the failure callback exactly once. A successful run should return true and never call the callback.